The socket layer has two ways to wait for a readable socket. One is waitSocket. The other is a readable-only wait with its own result enum, built on waitSocket. A reset is also reported only through a platform error code. I want one wait API and a distinct reset outcome from receives, so callers and tests stop duplicating checks.

Today waitReadable sits beside waitSocket with its own WaitResult enum (Readable, Interrupted, TimedOut, Failed). The shared socket.cpp builds it on waitSocket. The header comment for this directory says so, and it lists waitReadable among the things the Interrupter wakes. The accept thread and the test helper readBytes call it. The readiness test checks both waits after each signal and reset. I plan to drop waitReadable and move its callers to waitSocket with kSocketReadable and a readiness out-parameter. Readable becomes SocketWait::Ready. The accept loop keeps the same Interrupted/TimedOut skip and the same warning on a failed accept. Keeping a thin wrapper would leave two enums for one idea.

In the same pass, socketReceiveSome gains IoResult::Reset. Then connectionResetErrorCode() goes away, and tests no longer compare lastSocketError against it. The test should pin down three things. Reset comes back after the peer resets the connection. Failed stays for other errors. Interrupted, then TimedOut after reset(), still hold for waitSocket. This header comment must stop naming waitReadable for interrupter.cpp and socket.cpp. Other callers of the removed names probably need a search.